When the port will not take 8192 baud, the run ends with exit status 2 and the verdict "rate-refused", as if the tool could not even start. That is the wrong kind of ending: a port that cannot run 8192 cannot do the job, so the run should count as a failure, even when another rate given with --baud passed first. --baud also takes any positive number, so a rate such as 300, too slow for the test's exchanges, is accepted and then fails in a confusing way; it should be refused as bad usage, and the message should list the rates that are allowed.

On a chip that runs slower than it was asked, with some latency, bytes that arrive late from one phase can also get counted in the next phase or in the speed check. The next block then looks shifted, and the diagnosis probably blames altered data. Each phase should count only its own bytes, and the JSON should say how many bytes each phase got back.

The table in ExitStatusAndJsonForEachEnding sets out the ending of each run. The std-rates simulation ends with status 2 and "rate-refused", which puts it with "port-not-opened" as a setup problem. The --baud check is `WholeNumber(1, max, "a rate", ...)`, so it turns away 0 with "--baud: 0 is not a rate" but lets 300 through. The phase check at the bottom of the loop skips every run whose status is above 1, and a phase record carries only its name and outcome.

The refused rate is a finding about the hardware under test and not a usage or setup error. 8192 is the rate the adaptor exists to carry, so refusing it is a failure: status 1, verdict "failed", and a diagnosis whose cause starts with "The port would not take 8192 baud". The same must hold when the run was given --baud 115200 and that rate passed before 8192 was refused. For --baud, a higher lower bound in WholeNumber would be an arbitrary number. The Baud Select menu already defines what the tool can select, so I'd build the validator from kSelectableBauds and MenuEntryOfBaud. The message then lists exactly those rates, "1200, 2400, 4800, 8192, 9600, 19200, 57600 or 115200", and it can't drift from the menu. I'll join the list with commas and an "or" before the last rate.

The loop condition needs care. Runs that fail on a refused rate now end with status 1, but they have no third phase that ended in "port-not-open". So status is no longer the right test. I'd check the phases only when the verdict is "passed" or the cause starts with "The port went away", which is the cable-pulled case. The expected outcome stays "passed" for status 0 and "port-not-open" otherwise.

For leftover bytes, I need a test double of a chip that runs a different rate than the one set. So PtyPair takes a lineRate that, when nonzero, paces the echo whatever c_ospeed says. The new test, NoByteOfOnePhaseCountsInAnother, uses a 50 ms latency and a 19200 line while the run asks for 115200. Each block then times out with part of it back and the rest still arriving. The run must exit 1. Every phase must report "receive-timeout" with a bytes_received above 0, which proves the JSON now carries that count and that each phase got something. The diagnosis must not mention "altered", which would be the sign of a block shifted by the previous phase's tail. Probably the receive path has to discard whatever is pending before each phase and before the speed check. I still need to look at where that fits in the phase code.

That also changes the bench log test. A slow line with RTS-only power should now lead with "The line really runs at the standard 9600 baud" and give the RTS finding after ". Also:". The JSON serialisation of PhaseRecord needs the bytesReceived field.